Two function signatures in this file, sumArticles and writeChapters, run past the column limit the rest of the project keeps to. They should be rewrapped to the shared formatting style so that running the formatter leaves the file unchanged and reviews do not fill up with whitespace noise. Behaviour must stay exactly the same.

The sumArticles declaration puts the connection, table, section and columns parameters on one overlong line. The writeChapters declaration already wraps once, but its second line, holding chapterColumns, sums and the ChapterCallback, is still too long. Other files are being brought to the same style alongside this one: include order, wrapped ternaries, packed initializer lists and realigned trailing comments. So the cause is formatting drift, not logic. I'll wrap each signature at the last parameter that still fits and align the continuation under the opening parenthesis, which is what the formatter itself would produce. I won't hand-pick a different layout, such as one parameter per line, because the next formatter run would just undo it.

Nothing inside the function bodies changes. That includes the SQL built in writeChapters and the comment above it about returning the sum of the first column. No new test is needed. The existing tests only need to keep passing, and the formatter check should report this file as clean.